Saving a problem's head or one of its element blocks writes those bytes into the existing file in place. If the program stops part-way, the problem file is left half old and half new. Saves should leave the file either fully old or fully new, never torn.

Today SaveProblemHead and SaveProblemElement each write one slice in place with UpdateFileAt. The head save writes kProblemHeadSize bytes at offset 0. The element save writes kProblemElementSize bytes at kProblemElementsOffset plus the element's offset. An interruption in the middle of either write leaves a block half written. Guarding each offset write would not fix this, because the damage is in the file itself. Since the whole record is already in memory, I will have both saves go through one shared helper that replaces the problem file whole with ReplaceFileWith, passing the full kProblemRecordSize record. The header comment then needs to say this. The return codes stay the same: bad index and bad element are still checked before anything is written.

The root stream also moves off the update-in-place idea. ListKeyInRoot and UnlistKeyInRoot take the handle and the root path, so the rootStream comment should say it is only held open and point at store_file.h. The sentry comment gets the same wording, and the timeline comment says it is held open while the workspace is open. Once the roots are no longer written through the held handle, swapping in a read-only handle can no longer make a root unwritable. The creation test therefore needs a fault hook that fails creating any "root." file and frame 1's header. It must also clear that hook before reopening. A test should check that an unwritable root still returns kProblemRootNotWritten and leaves the file counts unchanged.